The worker pool needs a way to size itself. Today asking for zero workers gives a pool with no threads, so no queued job ever runs. Zero should mean "one thread per processor this process may run on", so callers need not guess a count.

Right now the WorkerPool constructor starts exactly `workers` threads. It also sets `capacity_` to workers plus backlog. A zero therefore yields no threads, and the capacity covers only the backlog. I want zero to mean "size to the machine". A nonzero request should pass through unchanged. The count that matters is the processors the process is allowed on, not the total in the box. Under a cpuset or taskset these differ, so I ask sched_getaffinity and take CPU_COUNT of the set.

If that call fails, I fall back to std::thread::hardware_concurrency. That can return 0, so both paths clamp to at least one thread with std::max. The resolved count must feed both `capacity_` and the thread loop so the two agree. That is simplest with a small helper in an anonymous namespace, which I compute in the initializer and again in the body. It is cheap and deterministic.

A test should check two things. A nonzero request keeps its exact thread count. Zero gives at least one thread, and work actually runs.